The card batch editor window ("卡片批量处理生成器") has only its record controls and hidden picture field views. It lacks the live card preview pictures (layout, photo, second picture, logo, barcode, seal) and the command buttons for editing pictures, camera or scanner capture, batch saving, printing and batch import. Operators cannot see or produce cards from it, so those pieces need to come back. The window also needs a fixed client size large enough to hold them.

Right now the constructor sets the caption, wires Table1 to DataSource1, creates the three hidden field views (PixDBView11, PixDBView22 and PixDBView3, for PIC, BACKGROUND and BARCODE), builds the record controls and installs the LZW coders. Nothing builds the preview images or the button panel, so the window has no way to show or output a card. I plan to fix the client size at 980 by 620, then call a picture builder and a button builder right after CreateRecordControls. That order lets the grid and record controls exist before the pictures and the panel beneath the grid are laid out. The picture builder also needs the TPix declarations, so I include the pix header here.

Teardown ordering is the edge case. The destructor already deletes the views before the data source they link to. The edit buttons' PixIO1 and PixProc1 attach to picture views, so they have to drop those attachments first, which means setting each one's attached pix to null. Otherwise they would keep pointers to freed views. A test should build and then destroy the form to confirm it closes cleanly. It should also check that the buttons exist after construction and the client size is 980 by 620.